When scripts are built together, each run's output is held back until its turn. A run whose gathered output reaches the cap blocks. If that run must wait for another run's page while the run whose turn it is waits on it, the build hangs forever. The build must finish instead.

Right now OutputOrder::write appends to a run's gathered buffer only while gathered.size() + size stays within cap_, or while the buffer is empty. Otherwise it waits on turn_changed_. Suppose the run whose turn it is sits in PageClaims::take_input, waiting for a later run to write a page. Suppose that later run has hit the cap in write. Then neither can move, because the turn never passes on. I could raise the cap or drop it entirely. But the cap exists to bound memory, so I only want it lifted while some run is waiting for a page.

I'll add a counter, cap_off_, under mutex_. While it is above zero, write appends past the cap. The counter goes up and down in matched true/false calls, so overlapping waits from several runs nest correctly. After each change it calls notify_all so that blocked writers look again. take_input calls an on_wait hook outside its lock and untells on every way out. build_many wires the hook to both out and errors. A test should create that cross wait with a small cap and check that the build finishes.